The 8x8 text fonts cover only code page 437, so a SAUCE font name such as "IBM VGA50 866" or "IBM EGA43 850" finds no font and that art falls back. Every code page should have an 8x8 font as well as an 8x16 one, and the name documentation should be accurate.

Today the glyph generator's has_every_character demands complete coverage of the other code pages only at 8x16, through its all_pages flag; at 8x8 it checks code page 437 alone. The fonts test likewise walks every code page only at height 16. I am drawing the missing 8x8 characters so that the completeness check can run over every page at both sizes, with the flag gone. That lets the SAUCE names "IBM VGA50" and "IBM EGA43" take a code page as "IBM VGA" already does. The header comment for the name lookup then needs its list of names checked against what the lookup really accepts. It currently lists a bare "NNN" beside "cpNNN", and I am dropping that form from the comment. Whether the parser ever took bare numbers still needs a look, and a test row for one would settle it.

For tests, the names table gains "IBM VGA50 866" → 866 at 8 and "IBM EGA43 850" → 850 at 8. The per-page test loops over heights 16 and 8 and checks that every glyph has ink unless its character is 0, 0x20 or 0xA0. A character that code page 437 also has must match its 437 glyph. That comparison still uses 16 bytes; at height 8 this is probably only right if the glyph rows pad the same way, which needs checking. "IBM EGA", "IBM VGA25G" and unknown pages such as 858 still give no font.